Several ways of losing work, or of being told the wrong thing, are not yet covered by the lose-work tests, and some are known to misbehave. On a full disk the editor says the recovery file is "locked" when it could not make the lock at all. An oversized recovery file, or one that links to a pipe, can stall or be deleted at start. A complete recovery write cut short by kill -9 is never offered. Each case needs a test pinning the right outcome, alongside checks on ACLs, Replace All, Keep Mine, lock permissions, CSV round trips and status messages.

Today `RecoveryClaim::Take` sets the lock's stale time to zero and calls `tryLock(0)`. Every failure comes back as a null claim, so the status line can only say that the file is locked by another editor. On a full disk that is false, and the user goes looking for an editor that does not exist. The lock is being reworked to report why it failed, and `Refusal` will word the two cases differently. My test needs a disk that is truly full. A tmpfs mounted with a tiny size and only 8 inodes, then stuffed with filler files, does that. Mounting needs root, so the helper records whether it mounted, the test skips otherwise, and the destructor detaches the mount. Both the primary and the fallback recovery folders must be full, or the editor just falls back. The state text must start with "Your changes are not protected", carry "No space left on device" and not say "locked".

`RecoveryOffers::queue` opens each recovery file with a plain `QFile` and calls `readAll`. A symlink to a FIFO blocks that read forever, and a huge file is read whole. Both should go through the same size- and kind-checked reader the banks use. Once a too-large recovery file is recognised, the damaged box must not offer Discard, because the file may be someone's only copy. It should offer Move Aside, renaming the file to its set-aside name, which is not listed at start. For the huge case I make a sparse file one byte over `RecoveryFile::LargestText`, so the test costs no disk. I check that the message shows the locale-formatted size, that Discard is absent, that the file is renamed with its size intact, and that `Files()` is empty afterwards. The pipe case runs a real editor process as "nobody". There `GiveToOrdinaryUser` has to chown the FIFO, which it skips today because `QDirIterator` lists no system entries without `QDir::System`, so I add that flag. The box's text should name "a pipe".

A kill -9 during a recovery save leaves QSaveFile's temporary: the target's name plus six letters or digits. Nothing looks at these today. The rule I want is this: a complete leftover that is newer than the kept file replaces it, and half-written or older leftovers are removed. Each leftover is settled only under the file's claim, since a running editor may be mid-write. The test writes three leftovers (complete and a second newer, truncated, and a second older). It then checks that Recover restores every edit and that only the `.lock` sibling remains.

The other rows pin outcomes that are cheap to guard, even where I only suspect a regression. Saving through a temporary must keep the bank's ACL and a `user.` xattr. The test skips when setfacl or xattrs are missing and compares the getfacl output plus the attribute before and after. Replace All must touch only the match, and a straight quote in the replacement turns into the game's opening or closing quote by where it lands. Keep Mine in the file-watch box must actually save. Lock files must be 0600 even under a zero umask. Export CSV followed by Import must keep a tab and a line feed inside a field.

Two message checks remain. The "not in the game's character set" status hint must clear when the offending character is deleted, rather than linger. A problem message must show a line break as ↵, not as an escaped \x0A.

All new rows join `waysToLoseWork_data` with numbers 18 to 28, so they run through the existing dispatcher. The new includes (`QLocale`, `sys/mount.h`, `sys/xattr.h`) serve the size text, the mount and the attribute calls.